The settings file is read and written today like any user file, even when it, or a link standing at its path, belongs to another user. Since the settings are the user's alone, such a file should be refused. Nothing should be written through another user's link or over another user's file.

Right now IniFile::Read pulls the file in through platform::ReadUserFile, with the kMaxFileSize cap. That read refuses a missing file, an unreadable one, one that is too large, or one that is not a regular file. It does not care who owns the file. IniFile::Save goes through platform::SaveFileReplacing, which writes a temporary file beside the path and renames it over the old one, again without asking whose file or link sits there. The settings belong to this user only, so I want both ends to go through the own-file variants: platform::ReadOwnFile and platform::SaveOwnFileReplacing. I'd rather not add an ownership check inside IniFile. Keeping it in the platform layer puts it next to the other refusals and leaves the Read/Load and Save signatures alone.

The header comments on Load and Save need to say this: another user's file, or another user's link, now counts as refused. A test should put a file, and separately a link, owned by someone else at Path(). It should expect Read to give ReadResult::Refused with the object left empty, and Save to fail while the target stays untouched. The new messages about a data folder that is not used probably belong with the callers, and they still need a look.